Two test helper files each define their own "load a module once per process" function. The logic is the same, but the names differ, and so does what happens on failure. Keeping them in sync by hand is error-prone. I want one shared loader that both the gateway tests and the fuzz support use.

In this test header, `load_once` loads a StandinModule only if `storage->entry` is null. If `standin_load_module` fails, it prints "cannot load %s: %s" to stderr and calls `std::abort`. The fuzz support header has a near-identical `load_module_once` that reports through `fuzz_fail` instead. `tentfill2_module` and `trainfold_mex_module` each keep a static StandinModule and call the local helper. Two copies of the same loader invite drift.

I'll move the loader into a shared support header and have both places call `load_module_once`. This file then no longer needs cstdio and cstdlib, since the printf and abort go with the helper. The fuzz header drops its own copy and includes the shared one. The shared version has to fail hard without depending on fuzz_fail, so the fuzz side's failure reporting probably changes and needs a look. The module accessors keep their static storage unchanged. It's worth a check that no other file still calls `load_once` by name.